MainImpact and its neighbouring screen classes carry dead weight. There are overrides that only call the base class, a stale comment with no declaration under it, and a stored pointer that is used once. This makes the code harder to read. Clear it out without changing behaviour.

In the header, MainImpact declares a perform_layout override whose body only forwards to zelui::Widget::perform_layout. Dropping the declaration and the definition keeps the same behaviour, since the base version runs anyway. In the private section, a comment about the box keys' rectangles drawn on the canvas has no function after it. It now sits just above the redraw_window comment and misleads readers, so it goes.

Elsewhere, MainScreen::draw_all only forwards to the base class, so it can go as well. reload_all can fold its !bUpdate early return into the m_bInReload guard. LiveOutputScreen's m_pglobal is only used to build m_pmainimpact, so that pointer can be built in the initializer list and the member dropped. The anonymous-namespace snap helpers probably move up to the existing namespace block. mouse_motion_event can call redraw_window(false) instead of set_need_redraw plus post_redraw, if that helper does the same thing. That still needs a check. Tests should confirm that layout, selection redraws and the reload guard behave as before.